When collection runs from the command line, a terminal shows nothing between the per-day lines, so a long harvest looks stalled. Users want one live, in-place progress line on a terminal, also counting the photos downloaded during this run. Piped output and runs handed over to the window must stay plain.

Right now CollectRun::line prints each message with fprintf and a flush, and nothing reports the harvest's overall progress. I plan to keep a single progress line at the bottom of the terminal, redrawn with a carriage return and an erase-to-end-of-line escape. That only makes sense when standard output is a tty and there is no sink, since a sink means the lines go back to the command that handed the run over. So the class stores whether it has a terminal, the text of the progress line currently on screen, and the photo tally taken at start, so the count covers only this run's photos.

The tricky part is interleaving. Every ordinary line first clears the progress line, prints, then puts the same progress text back, but only while the phase is still Harvest. finish() clears the line so the summary starts clean. Download status changes should redraw only during the harvest. A test should check that piped output never contains escape sequences and that messages are not overwritten.